In the window class header, the list of damaged data files found at start-up and the method that shows them sit among the timer and scheduler declarations. That makes the header hard to read. They belong with the start-up code, and nothing should change in behaviour.

Right now `startupReports` and `showStartupReports()` are declared just after `startTimers()`, in the timers block. The explanation is split between two comments. One comment on `startTimers` says the reports follow once the timers run, so that an open box holds no bell up. A second comment says the reports are damaged files shown in one box. Someone looking for the start-up handling would look next to `Form_Load` and `Form_Unload`, not beside the timer ticks. I'll move both declarations up under `Form_Unload` and merge the two comments into one. The merged comment still says the box appears once the timers run, via `startTimers`, so that sequencing reason stays visible. `startTimers` keeps only its note about phasing ticks just after each full second.

This changes only where the declarations sit. The calls, signatures and types stay the same. Moving the `QStringList` member does change member order. I need to check whether the constructor's initializer list names `startupReports`, because a reorder warning could appear if it does. Probably it is only default-constructed. Checking this only needs a clean build without new warnings, and start-up should behave as before.